The patient-diagnosis screen reads the branch, patient and consultation date from shared state instead of being opened for one consultation. When it switches to another consultation and the server fails partway through, the screen can show a mix of the old and new consultations. The toolbar also misbehaves. The move arrows stay enabled while a new diagnosis is being typed, and using them drops that row. "Excluir" is offered when the list is empty. A close the user refuses still marks the screen as gone. Switching should be all-or-nothing, and the buttons should match the page and list state.

Today `FormCreate` and `reloadForContext` load everything one set after another. They call `reloadDiagnoses`, then `GetDiagAsso` with `stCdFilial`, `stCdPaciente` and `dtConsulta`, then the history sets, and `reloadForContext` closes `cdsMemLaudo` and `cdsDiagPaciAux`. If the history fetch throws, the diagnoses and admissions already belong to the new consultation while the history still belongs to the old one. Yet saves are stamped with whatever the shared context says. The busy animation is tracked by hand in `m_busy`. That forces catch-all blocks in `FormCreate` and `reloadForContext`, plus a loop in the destructor that drains the counter. `FormActivate` enables `sbtItemUp` and `sbtItemDown` whenever the set is active and not empty, with no check of its state. `mnuSairClick` clears `BostCriado` after calling the base close, even when `FormClose` aborted because the user kept a pending edit.

The code hints at one easy fix: keep the sequential loads and roll back inside the catch. There is nothing to roll back to, though, because the previous packets are already replaced. Instead I want fetching and showing to be separate steps. The diagnosis rows, the check set and the admissions set move into a `DiagnosisList` part the form owns. That part has `fetch(consultation)`, which returns a `Snapshot` and changes nothing, and `apply(consultation, snapshot)`. `switchTo` reads the list snapshot, and the `GetHistGer` parts when history is needed, inside a `kmp::BusyIndicator` scope. Only after every read succeeds does it apply them. A throw in the middle leaves the screen whole. The scoped indicator ends the counter and the catch-all blocks. `create` takes the opening `Consultation`, and `consultation()` reports the consultation the list holds. The list's `OnNotice` is routed to an information dialog.

The header has to follow the consultation, so `showHeader` fills `edtPaciente` and `DEPDTConsulta` from it. `showPatientText` lets the host update the patient's name without a reload. Toolbar rules go in one place, `applyPageRules`, called after creation and after every switch. On the diagnosis page it runs `dtsPadraoStateChange` and disables delete (`sbtExcluir`, `mnuExcluir`) on an empty list. On the history page it runs the active section's state change and disables `sbtProcurar` and `mnuProcurar`. `updateMoveButtons` allows the arrows only in Browse state, with rows, and while the list is not already moving.

For closing, I drop `BostCriado` and emit `closed()` at the end of `FormClose`, after the disconnect. A refused close aborts before it gets there, so nothing is signalled. Whoever relied on `BostCriado` probably has to connect to `closed()` instead, and that still needs a look.

Elsewhere, inserting on the diagnosis page should append, because the list always shows stored order. Refreshing while a row is being typed must ask first, the same as closing does, then cancel and let the after-cancel handler reload. The admission grid columns get the extra `true` argument, probably marking them read-only. The set used to rely on its before-insert handler to refuse inserts. Switching closes `cdsMemLaudo` so the report is fetched again when its panel is next entered. History is refetched only if it was loaded or its page is in front.

Tests should check several things:
- A failing `GetHistGer` during `switchTo` leaves the previous consultation's rows, admissions, header and `consultation()` unchanged, and the busy indicator ends.
- The arrows are disabled while appending and enabled again in Browse state.
- Delete is disabled on an empty list.
- "Procurar" is off on the history page.
- A refused close emits no `closed()`.
- Refresh during an edit, when declined, keeps the typed row.